Writing a PDF over an existing file has loose ends. Existing setuid, setgid or sticky bits carry over to the new output. A read-only output gets overwritten anyway. When the output name is a symlink, the link's target may be touched. A file-size limit (ulimit -f) can end a build without a clear message. Hidden `.NAME.plait-XXXXXX` files from builds that died stay behind forever. Outputs should drop special bits and leave link targets alone. A write-protected output should be refused with a message that says so. A size limit should be a reported failure that leaves no file. Later builds should remove stale hidden files.

Builds write to a hidden sibling named `.out.pdf.plait-` plus six letters or digits, then move it onto the output name. The batch test currently expects `.fine.pdf.plait-a1B2c3` to survive a successful build of fine.pdf, so nothing cleans up these files today. The worker ignores SIGPIPE but not SIGXFSZ. Under a file-size limit the kernel's default action for SIGXFSZ kills the worker, so the build never gets to report anything or remove its partial file.

For modes, I want the new output to take the permission bits of the file it replaces, masked to 0777. A setuid, setgid or sticky bit should never reappear: an old 06775 file becomes 0775. If the output name is a symlink, the link itself is replaced by a regular file. That file gets the ordinary mode from the umask, 0644 under umask 022, not the target's 0600, and the target keeps its content. So the mode lookup has to use lstat on the name and not follow the link. If the existing output is write-protected (no write bit, as with 0444), the build stops with exit code 1 and a message containing "write-protected", and the old content stays. The rename would otherwise quietly get past that protection, because the directory is writable.

For the size limit, the worker needs to ignore SIGXFSZ so that the write fails with EFBIG. That error then goes through the usual "Cannot create output file." path with strerror's "File too large". The hidden partial file must be unlinked on that path, and no output should appear. The CLI build probably goes through the same write code, but whether the single-build process also needs SIGXFSZ ignored still needs a look. The test runs it under the shell with `ulimit -f 1`, so runPlait must accept a shell prefix. If it doesn't already, I'll add one.

Cleanup is the delicate part. I can't just delete every matching file, because another build writing the same output may be alive. Each writer will hold an exclusive flock on its hidden file while writing. Before a build writes OUT, it scans the directory for `.OUT.plait-` names with exactly the six-character suffix and tries a non-blocking lock on each. A file it can lock has no living writer, so it is removed. A locked one stays. An age threshold would be simpler but would guess wrong both ways, while the lock reflects whether a writer is actually alive.

The edges matter. Names of another form, like `seven77` with seven characters, are left alone, and so are hidden files that belong to other outputs. Only the exact shape we create is ours to remove. The lock must be taken on the file we create before anything can see it, or a racing cleanup could delete it. The name rule is why `.stuck.pdf.plait-seven77` is still present in the updated batch expectation, while fine.pdf's orphan is gone.

The tests should pin down all of this. They check the 0775 result from a 06775 file, the refusal with "write-protected" and unchanged pages, and a symlink becoming a regular 0644 file with its target intact and no hidden leftovers. They check the size-limit failure text and that no file is left behind. The stale-file test holds a real flock from the test process, then checks that exactly the unlocked, correctly formed file for out.pdf is removed.